The command-line tool, zep-cli, has no way to say which version it is. Users filing reports and people packaging or installing the tool cannot check what they are running without guessing from the build. The tool should print its name and version and exit successfully when asked with `--version`. The help text should list that option alongside the others, and its columns should still line up.

Right now `main` walks the arguments. `--help`/`-h` calls `PrintHelp` and returns `kExitOk`, and `--debug` is skipped because the debug log reads it itself. I want `--version` handled the same way as help, inside that loop before any command runs: print "zep-cli " followed by the version and return `kExitOk`. The version should come from one shared place, the `zep::kProgramVersion` constant in `common/ProgramVersion.h`, rather than a literal in this file. That way it can't drift from whatever the rest of the project reports, and the build probably sets it. Because the check sits in the same loop as help, whichever of `--help` and `--version` comes first wins. Both exit with success, so I'm fine with that.

`PrintHelp` prints the sorted commands with `%-30s` and then a fixed Options block padded to match. I need a new line in that block describing `--version`. I'm also widening the usage column by one, to `%-31s`, and re-padding every option line by a space so commands and options stay in one aligned column. That width is probably needed by a usage string. The Exit codes section doesn't change. A test should check three things: `zep-cli --version` writes exactly "zep-cli <version>" on one line to standard output and exits 0; `--help` lists the option; and the description columns of commands and options still start at the same position.